The band-building work in the line conversion is written out twice. The calling thread's share and the second thread each carry their own copy of the same sequence: claim a band, build it, stop everything if building fails, otherwise hand the lines over and save whatever is ready. The check for stopping or cancellation is also spelled out twice. These copies can drift apart. Each thread should take exactly the same path for each band. The stop check also runs before every pixel, so it should stay as cheap as a direct inlined check.

Right now `buildOwnShare` and `secondThread` each loop on `claim()` and call `buildBand`, then take `mutex_`. If the build failed, they call `stop(lock)` and leave the loop: `buildOwnShare` breaks and `secondThread` returns. If it succeeded, they swap the builder's lines into the claimed slot, mark the slot `built` and call `saveReady(lock)`. Apart from the builder each one uses, the only difference is that the calling thread then reports progress. Separately, `buildBand` builds a `halted` lambda that reads `stop_` and `cancelRequested_` directly, which repeats the body of the out-of-line `stopped()`.

I'll move the shared per-band step into one member that takes a `Builder&` and returns false when no band is left or the work stops. Both loops then reduce to calling it. `buildOwnShare` still calls `report` after each band, and `secondThread` keeps its try/catch that records `error_` and stops. I'd rather not parameterise a single loop with an optional report callback, because the two threads end differently: one waits for all saves and the other just exits. A per-band helper fits both. For the stop check, `halted` should simply call `stopped()`. Since `buildLine` consults it before every pixel, `stopped()` moves into the header as an inline definition, and its out-of-line definition here goes away.

The exits have to keep their meaning. On a failed build the helper stops under its own lock and returns false. `buildOwnShare` then falls through to its post-loop lock as before, and `secondThread` ends as before. One real difference is that `report` in the calling thread now runs under a freshly taken lock instead of the one held across `saveReady`. Another thread may slip in between the two, so I need to check that `report` only reads state consistently under the mutex and doesn't assume the save it just did is still the latest. Exceptions from `buildBand` still propagate out of the helper to each caller's existing handling.

A test should cover several things. A full run with both threads must save every band in order. A cancellation mid-run must make both threads stop and `buildOwnShare` return false. Progress reports must keep arriving per band and stay monotonic.